The competition setting is kept as a raw integer, and every call site decides for itself what "competing" means by comparing it against zero. Dunze's Scores key additionally treats negative values specially. This makes the meaning easy to get wrong. It should be expressed once, clearly, in a way that tests can set directly.

Right now Shell carries an int competition_flag, and code all over reads it as "competition_flag != 0": the in-game score display, PlayLimitReached, OfferNextGame's upload step, the panel view, the title screen and scores menu, player counting, the allowance computation and backup restore. Dunze's ShowScores alone splits it three ways. A negative value there shows nothing, a positive one shows standings, and zero shows the top players. A bare int hides that third state. It also lets tests set arbitrary numbers that mean nothing.

I'll replace it with an enum with off, on and on-negative values, plus a competing() helper that is true for anything but off. That keeps today's "non-zero means on" rule in one place. Most call sites, including the three here, just switch to competing(). Dunze compares against the two specific values explicitly. The configuration reader probably has to map the parsed number onto the enum; I still need to check it. Tests that set the flag to 1 or 0 move to the on and off values. A test should still pin down that restore is skipped while competing.